The desktop's line beside the status shows only the used space. Once a network drive can be mapped for the account from the 工具 menu, its drive letter should show on that same line, beside the used space. A later space update must not drop the drive name.

Today both LoadFolders and RefreshSpaceUsed build a local string from SpaceUsedText(folders) and push it straight to the view with SpaceUsedChanged. That works while space is the only thing on the line. Now the line must also carry the mapped drive's name, such as "Z:". That name changes when mapping or unmapping finishes, not when folders load. If each path keeps pushing only its own part, a space refresh would overwrite the drive name, and the reverse would happen too.

So I keep the last space figure in a member, spaceText_, and send every update through one place, ShowSpaceLine(). That function builds the line from spaceText_ and driveName_. MapDrive and UnmapDrive will call it as well. When the listing fails, spaceText_ is left alone, so the old figure stays.

A test should check two things. After mapping, a space refresh still shows the drive. After unmapping, the line shows the space alone.